Cropping ("Zuschneiden") is tested only on a view at its plain size with a rectangular mark. Two things users rely on are left unchecked. First, a drag on a view that is zoomed or scrolled must mark and cut exactly the picture pixels under the pointer. Second, a region that is not a rectangle, such as an ellipse, must be cut to its bounding box, with white outside the shape and one undo step. If either goes wrong, the user gets the wrong part of the photo, so both need tests that would catch it.

Crop rollback is being generalised. The failure guard in AusfuehrenBitBtnClick is inline today: it captures the bitmap and UndoCounter and re-enables undo when UndoCounter is at least 1. It is moving into a shared StepRollback, which the red-eye removal now uses too. The shared form restores the undo button's captured enabled state rather than deriving it from the counter. The existing crop tests cover failure and recovery. They do not cover how a drag's display coordinates become picture coordinates, and they do not cover a non-rectangular region. Since the crop path is being touched anyway, I want those pinned down.

For the coordinate mapping I use one table-driven test over three cases, each with a SCOPED_TRACE so a failure names its case. Every case drags from (50, 40) to (350, 240) in display pixels, which is a 300 by 200 drag. At 50 % with no scroll it should cover (100, 80) and 600 by 400 in the picture. At 100 % scrolled by (500, 300), the same drag should shift to (550, 340) and stay 300 by 200. At 200 % scrolled by (400, 200), the scroll is in display pixels, so the origin is (450, 240) halved, giving (225, 120) and 150 by 100. That last case catches a mix-up between display and picture units in the scroll offset. I assert PaintZoomFactor after setting the track bar, so a zoom that silently fails to apply does not pass as a mapping bug.

Checking Region() alone is not enough, because the mark could be right while the cut reads from elsewhere. After clicking AusfuehrenBitBtn, I compare the cut's size with the expected rectangle. I then sample two points 20 pixels in from opposite corners against Blocks(2000, 1500) at the same offset. I use Near rather than exact equality because the view's picture probably passes through lossy encoding.

For the ellipse I set a QRegion::Ellipse over the box (400, 300, 600, 400) directly through SetRgnHandle. The cut must be the box's size. Points 5 pixels in from each corner lie outside the ellipse and must be white. The centre and two points inside near the edges must match the source. UndoCounter must be 1, so the crop pushes exactly one step.